The console code decides in two places, separately, how non-printable bytes are shown: the curses terminal draws them as '?', and the front end lays out text the same way. If the two ever drift apart, layout and drawing disagree. The glyph enum and each terminal's glyph table also have to match by hand, and a mismatch goes unnoticed until something draws wrong. One shared rule is wanted, and a glyph-table mismatch should fail the build.

Today the curses terminal has a per-character Shown that maps anything outside 0x20..0x7E to '?'. The front end has its own string Shown doing the same mapping, and it uses that to lay text out one cell per byte. These are two copies of one rule. They agree now only by luck, and the layout is only right if they keep agreeing. I'll move a single inline string version into the terminal header, next to Terminal. Both the curses Put and the front end then call it, and the private copies go. A string version fits better than the per-char one because both callers work on whole strings. Put still truncates to the room left before mapping.

The glyph tables are arrays indexed by static_cast<int>(glyph): kUnicode in curses and kChars in the other terminal. Adding a Glyph without growing them reads past the end. I'll define kGlyphCount from the last enumerator, ArrowUp. Each table gets a static_assert on std::size, which needs <iterator>, and an ORDER GLYPH marker. That count is only right while ArrowUp stays last, so the comment on the enum must say that the tables follow its order. The curses ACS switch should name ArrowUp explicitly rather than leaving it to default. A test should check that Shown maps control bytes, 0x7F and high bytes to '?' and keeps printable ASCII as it is.